The grid table model still carries setters nobody calls: one that fills a whole row's texts at once, and one that changes the fixed columns' back colour. They add surface to maintain and test, and they make the model's real API harder to read. Remove them, along with similar unused grid helpers.

GridTableModel has SetRowTexts, which writes a row's cells and fills missing ones with empty text. For row 0 it writes the header and emits headerDataChanged; for data rows it emits dataChanged. It also has SetFixedBackColor, which stores m_fixedBack and emits a BackgroundRole dataChanged. Neither appears to have callers left, and the same cleanup also drops zGrid's MouseRow, MouseCol and SetGridLineColor, plus the core and controls wiring entry points. Keeping dead setters means keeping their signal logic correct for no one. I remove them outright rather than deprecating them, since this is internal API.

SetText, AddRow and the row-replacing setter stay and still cover row updates. FixedBackColor, the getter, stays, so painting code that reads the grey default still works; the value just can't change at runtime any more. I still need to search the whole project, including any demonstration or command paths, for remaining callers before the build is the real check. A test should confirm that header and cell edits through SetText still emit the right signals.